Filling a polygon takes two passes today: trace its outline into the span table, then fill the spans. I want a single call that gives exactly the same pixels and the same span table as those two steps. For triangles it should paint while tracing, so common small fills cost less.

Right now a filled polygon goes through DzRasterPolygon, which inserts every edge crossing into the span table, and then DzRasterFillSpans, which walks that table and paints. A triangle only ever gives one span per row, so building and then rereading the table is wasted work. I'll declare DzRasterFillPolygon in the header next to the other two, with a contract that states the equivalence. The edge walkers AddTracedEdge and AddEdgeCrossings become templates over a put(y, x) callback instead of being hardwired to InsertCrossing. That way the triangle path can share the same stepping and still paint spans as it goes. The caller's clip helper takes the trace routine as a template parameter, so the clipped and unclipped outlines both reach the new routine.

The edge cases are horizontal edges, two equal vertices, columns beyond the frame buffer on either side, and rows above or below it. Other vertex counts should simply trace and then fill. The test has to compare the fast path against trace-then-fill byte for byte: pixels, span entries and the return value. It should do this at 8 and 16 bits, with random triangles and some quadrilaterals, and use one ink whose 16-bit pixel has two equal bytes.